Item state such as the jump ID, tag and checkpoint is still assigned by writing straight to public fields on item objects from formatting, editing, export and test code. These fields should be reached only through accessors, so the item class can later control how they are stored and changed without every call site breaking.

In BuildJumpsCoords the code writes item->JumpID directly in two places. When an item is a jump but its text view has zero length, it stores -3 and skips it. Otherwise it stores the computed id, startJumpNo + JumpCount, minus one when the item repeats the previous one. The formatting routines FormatTextLine, FormatEmptyText and FormatInlineItem do the same, and the edit code also touches Tag and Checkpoint directly. I'm moving all of these onto SetJumpID and GetJumpID, plus the matching tag and checkpoint accessors, so the field can become private.

The values and control flow stay exactly as they are. Only the way each write is spelled changes, so the -3 sentinel and the id arithmetic must come through untouched. Every direct use across the project has to be converted in the same step, tests included, or the build breaks once the field is hidden. Existing tests should keep passing unchanged. The ones that matter here are the hover-colour paint test, ExecuteJumpsThroughALaidOutDocument, the HTML and RTF link export tests, and the DuplicateItem test, which checks that a copy's jump ID resets to 0 while its tag and checkpoint are carried over.